A few lines in the fusion test for residual adds joining the conv epilogue run past the project's column limit: the variant-flag declarations, the SCOPED_TRACE message, and the conditional that picks the sum value. The related conv shape check has the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In ResidualAddJoinsTheConvEpilogueWithTheSameBits, each of the eight variants decodes conv_first, bias and relu from bits of variant in one long declaration. It then builds a SCOPED_TRACE message whose continuation line does not line up with the first one. The `sum` ternary, which picks an activation when relu is set and a graph output otherwise, also sits on one over-long line. I plan to split relu into its own declaration and break the trace stream before the bias field so the `<<` operators align. The ternary moves to a continuation line after `=`. Nothing in the logic changes: the same bits feed the same flags, the trace text is identical, and the graph built per variant is the same.

In the shape check, I pull the transpose-dependent upper bound, kConvResidualInput or one more, into a local named most_inputs. That lets the condition fit on one line. This is safer than wrapping the long condition by hand, and it keeps the meaning exact, because inputs_between still gets the same bound. No new test is needed, since the existing cases already pin down the fused results. The only requirement is that they still pass unchanged.